A backup that later replaces an image made earlier in the same run recognises that image only by its remembered device and inode numbers. Once the image is closed, some file systems (FUSE without its own numbers) may give another file the same number. The replacement file should stay recognisable as the very file it made.

Today ReplacementFile::open records FIdentity from identifyOpen on the written descriptor, and getIdentity hands out a copy. The descriptor is closed before the rename, so nothing keeps the inode pinned. A later look that matches device and inode may therefore be some other file. I will keep an O_PATH HeldFile, got through FFolder.holdAt on the temporary name, in place of FIdentity. I will hand it over with takeHeld, using std::exchange so the caller owns it and the class then holds nothing. It also holds nothing before open. Returning a copied identity cannot work, because only an open node keeps its number.

Opening by name can meet a file the user put there, so in open I compare fstat of the written descriptor with the held identity. On a mismatch I fail with EEXIST and close. Holding keeps the volume busy, so the backup keeps the held file only where a later backup awaits it. A test should check that the taken file matches the committed target, and that a second takeHeld returns an empty holder.